The custom connection dialog reaches for a global prompt and builds its data connection without any context. Because of that, tests have to rely on hidden global state, and the dialog cannot be used outside the main shell. It should work against whatever data environment its caller supplies, so it can be driven and tested in isolation.

Today frmConexaoCustomizada::TestarConexao creates a bare clsData and an clsAmpulheta, and it reports the result through the free Prompt() function. PedirConexaoCustomizada shows the dialog through that same global. The dialog is therefore tied to process-wide state. A test can only observe its messages if that state happens to be wired to a scripted prompt. I'll have the dialog take a clsAmbienteDados by reference and keep it as a member. That environment then supplies the prompt for the hourglass, the message boxes and the modal display, and it is also handed to clsData. This is cleaner than adding a setter or a default argument that falls back to the global, because a fallback would leave the hidden dependency in place. Only the class is forward-declared in the header, so it stays light.

Everyone who calls the dialog has to change with it. frmPrincipal passes its own environment when handling MapearCustomizadaPedido. The tests construct a clsAmbienteDados around a clsPromptRoteiro. Those tests should pin down three things: the success message lands on the injected prompt, cancelling returns an empty string, and the string is still built from the fields. The reference member means the environment must outlive the dialog. That holds for stack dialogs inside PedirConexaoCustomizada.